The script export cannot handle the firmware's special setup controls: the language selections, the boot order and the legacy device order groups. Today a question block is only written when the question's value can be read from a variable store, and its name and value lines always come from the question itself. These controls therefore come out missing or wrong. They should be written as ordinary blocks under their proper names, with their own value lines and no default lines. Separately, the single-question export needs console and bare (/ov) renderings of a question's value.

FormatQuestionBlock currently calls ReadQuestionValue and returns nothing when there is no value. It then looks up standard and manufacturing defaults, applies the /ndef filter against those defaults, and takes the prompt and the map string from the question's Prompt string. The value lines always come from ValueLines. That fits ordinary questions. Language, boot order and legacy order controls are different: their meaningful content is computed elsewhere and is not a plain variable slice, so the raw value may be missing or meaningless. The block would then either vanish or show the wrong data.

I want the export side to reuse the same block machinery, with its suppress and grayout wrapping, its commenting and its Setup Question and Map String headers. Writing a separate writer would duplicate all of that. So BlockOptions gains an optional name, an optional map name and a value callback that receives whether the block is commented. Inside the formatter I derive `special` from whether the callback is set. When it is set, a missing value no longer aborts. Defaults are not looked up, because the header comment promises no default lines. The /ndef check is skipped because it dereferences `*value` and compares it with the standard default, neither of which means anything here. The value text comes from the callback. The prompt and map string are replaced only when the corresponding pointers are set. The /lang and /a blank-text filtering still runs on whatever map string results, so a legacy group whose map name is empty is still dropped unless /a is given.

One edge case matters. When `special` is true, `*value` must not be dereferenced anywhere. I need to check that the remaining paths either stay behind `!special` or use the callback. The defaults text is built from empty optionals, so it should come out empty.

For the single-question console export I add a `console` parameter to ValueLines, defaulting to false so existing callers are unaffected. In console mode the "Move \"*\"" hint is omitted after the first option. The non-printable string form closes with a plain "}" instead of "} //Unicode, Do NOT change the format". The date comment gets two blanks after "//", matching the two-blank time form. FormatConsoleValue wraps this with the block left uncommented and timeOneBlank false. FormatBareValue is a separate, smaller switch for /ov. It prints a one-of as hex, each ordered-list element as bracketed hex on its own line, a checkbox as hex, a numeric through NumericText, date and time without labels, and a string as text up to the first NUL or as hex words when not printable. It keeps ValueLines' guard of returning empty when OpAt fails. For ordered lists I treat a zero Width as 1 so the loop always advances.

Other code must change with this. The header needs the new BlockOptions fields and the two declarations. The exporter has to detect special controls and set the name and callback, with one block per legacy group. The importer needs matching handling so these blocks can be read back.

Tests should confirm that a special block has no default lines and appears even when ReadQuestionValue fails. They should check that a commented special block gets the "// " value prefix from the callback, and that /lang with a blank map name is skipped unless /a. They should also cover the exact console strings for a date and an unprintable string, the absence of the Move hint, and bare output for a multi-element ordered list with no trailing line feed.